The hardware lookup's per-serial cache (`_hardware_cache`) should count an entry as a hit whenever the key is present, whatever value is stored. A cached result of None ("no hardware") is a legitimate value. Today the hit decision rides on the returned value rather than on key presence, so that outcome can be mistaken for a miss and recomputed on every call.

Right now `cached` returns a `Ref` and uses an empty `Ref` to mean "key absent". The dict path steals whatever `PyDict_GetItemRef` wrote, and the generic-mapping path returns an empty `Ref` after a false `PySequence_Contains`. `hardware` then asks `if (hit)`. So "was the key there" and "what was stored" share one signal. `expect_str_or_none` shows None is a valid cached value, so that signal must stay correct for a stored None. That depends on how `Ref` converts to bool, which I still need to check. Even if it is fine today, the contract is fragile.

I'll return the hit/miss as a `bool` and pass the value out through a `Ref&`. On the dict path, the hit comes from the result of `PyDict_GetItemRef` (nonzero means found). On the mapping path, it comes from `PySequence_Contains`. Errors still go through `check`. `hardware` then branches on the bool and keeps validating with `expect_str_or_none`. I'll look for any other callers of `cached` in the file. A test should store None for a serial in both a plain dict and a non-dict mapping cache, and assert it is returned without the read path running.